When the window sets the clock, the message afterwards only reports what the sync did. If nothing on the system keeps the clock synchronised, the clock starts to drift again as soon as it has been set. The user is never told that the window can have the system keep it in sync. After a successful setting, the message should say so, and name the "Keep synchronised" command and where to find it: the window's context menu, opened with Shift+F10. It should do this only when nothing keeps the clock and the command is actually offered. In every other case the message should stay exactly as it is today.

Today the sync's words come straight from SyncMessageText(report), and nothing checks whether anything will keep the clock right afterwards. The keeping commands now exist on a context menu, and the platform can report the system's sync state through systemClockSync.Read(). The panel is where the words should join those two facts. It already holds the platform and builds text like Hint, so I'm adding a SyncMessage(report, keeping) method on TMainPanel rather than assembling the string in the form. That also lets the fake platform test it without Qt.

The pointer is appended only when all of these hold: the report has an outcome, its result is TClockSetResult::Set, the keeping offer says offered, and the system read returns a value whose state is TSystemClockSyncState::Off. Each other case keeps the plain text. A refused or failed setting gets nothing, because advising ongoing sync makes no sense when the clock wasn't set. A system that already synchronises gets nothing. If the read comes back empty, so the system can't say, I also add nothing, since I'd rather be silent than claim nothing keeps the clock when I don't know. When keeping isn't offered, pointing to a command the user can't use would mislead.

The appended sentence starts with ". " so it follows on from the sync text. It names "Keep synchronised", the window's context menu and Shift+F10. The form probably has to call SyncMessage with keepingCommands_->Offer() wherever it currently calls SyncMessageText, and that still needs a look.

The test is a parameterised suite over the panel fixture. Each case sets fake.systemClockSync.reading where a state is given, builds a TSyncReport with a Set or NotPermitted outcome, and compares the result exactly: SyncMessageText(report) alone, or that text followed by the pointer sentence. The cases are Set with nothing keeping, Set while the system synchronises, Set where the system can't say, Set where keeping isn't offered, and NotPermitted with nothing keeping. Only the first case should get the pointer. A PrintTo overload and a name generator give each case a readable name.